The voice stores the glide mode as a bare int and checks it against local magic numbers (0 for always, 1 for legato-only). This duplicates the meaning of the "Glide Mode" choice parameter and can drift away from it. The voice should take and store the glide mode as the shared choice type, so that callers and tests state the mode by name.

Right now startGlide compares the int glideMode against two file-local constants, glideAlways = 0 and glideLegatoOnly = 1. It glides when the mode is "always", or "legato-only" with a legato note, and only if lastNote isn't -1. setGlideMode takes an int, and the member defaults to 1. Nothing links those numbers to the parameter's choice list, so a reorder there would quietly change behaviour. ParameterChoices already has a GlideMode enum. I'll alias it inside SynthVoice and use it for the setter signature and the member, with legatoOnly as the default. Then the anonymous namespace goes away, and the condition compares against GlideMode::always and GlideMode::legatoOnly.

The glide logic stays the same. The caller in the processor that hands over the mode probably has to convert the parameter index first, likely with fromIndex or a choice<> read. The test rig's glideMode member becomes the enum as well. Its setMode switches to VoiceMode too. The existing glide tests should pin down that legato-only glides only from a held key and that "always" still ramps. When the tests set the GLIDE_MODE parameter, the value should go through indexOf.